The number parser behind StrToFloat is one long function that checks the grammar of the text and converts it to a double at the same time, and it throws as soon as the text breaks the grammar. That makes it hard to read and to reuse: nothing can ask whether a text is a well-formed number without catching an exception, and the grammar rules are tangled with the rounding and range logic. I want the parsing split into a clear grammar step and a separate conversion step, with results, errors and overflow behaviour exactly as they are today.

Today ParseNumber does everything in one pass over an index. Under an EnvGuard it skips leading spaces and takes an optional sign. It then collects every mantissa digit into one string, and after the separator it counts the digits in fractionDigits. It reads an optional exponent, stopping once the value reaches 500, so an over-long exponent leaves digits behind and the text is refused. Finally it skips trailing spaces and calls ThrowConvertError if anything is left. Only then does it strip leading and trailing zeros, work out the exponent of the first significant digit, check BeyondExtendedRange, build a normalised string and convert, throwing EOverflow on infinity.

The need here is structural, not a wrong result. The grammar and the arithmetic share locals and control flow, and the grammar reports failure by throwing with the original text. I want one piece that only answers "does this text follow the grammar, and what are its parts", and another that turns those parts into a double. The grammar piece has no reason to throw. Returning an empty std::optional lets a future caller test a text cheaply, and ParseNumber itself can still call ThrowConvertError when the result is empty. The conversion keeps its throws, because being beyond the extended range or overflowing is about value, not syntax. It needs the original text only for the error message.

For the parts I keep the sign, the digit string with the separator left out, and the exponent as written. Instead of counting fraction digits, I record how many digits stand before the separator. The old leading exponent was digits.size() minus first, minus 1, minus fractionDigits, plus exponent. Since digits.size() minus fractionDigits is exactly the integer digit count, the new form is integerDigits minus first, minus 1, plus exponent, which is the same value. I switch the scan to a pointer pair with small lambdas for skipping spaces, taking a sign and testing for a digit. That removes the repeated bounds-and-index tests and lets the mantissa sign and the exponent sign share one helper. The separator test becomes an explicit length check plus memcmp, which matches what text.compare at pos did: both only match when the whole separator fits. The EnvGuard stays in ParseNumber so it still covers the conversion.

For edge cases, I keep the grammar exactly as it is now. An empty separator means no fraction part is looked for. A multi-character separator has to match in full. A mantissa made only of zeros returns a zero carrying the sign. The exponent loop keeps its cutoff at 500 and the refusal of leftover digits, and trailing spaces are still allowed before the end check. Both new helpers go in an anonymous namespace, so nothing outside this file changes, and ParseNumber keeps its signature. I need to add the optional include. Reserving the digit string to the text size avoids regrowth without changing results.

For tests, I want to pin down that results are bit-identical before and after. That covers plain integers and fractions, and numbers with leading and trailing zeros on either side of the separator. It covers signs on both the mantissa and the exponent, negative zero, and surrounding spaces. Texts that must still fail with the convert error include a lone sign, trailing garbage, an over-long exponent and a value beyond the extended range. Values past the double range must still raise EOverflow, and tiny values must come out as zero. A case with a separator longer than one character, and one where the text ends in the middle of it, guards the memcmp bounds.

No other files need to change for this. If a callable grammar check is wanted outside this file later, that is a separate step.